Right now every GSM port is brought up with `AT+CNMI=0,0,0,0,0`, which switches off all unsolicited indications. That means the network never sends back a delivery report for anything we send, and the handset can't tell a message that actually reached the phone from one that only left the modem. Ports that are configured to ask for reports should request them during bring-up, in both text and PDU mode, and whatever the device will or won't accept should be logged. Right after bring-up, connected ports should also get a first health reading (identity and signal).

Today `bringUp`, once it has chosen text or PDU mode, always writes `AT+CNMI=0,0,0,0,0` and gives up only if the reply is Aborted. It then logs the GSM status and returns. Nothing in that path asks the device to pass on status reports, so a report that does come back has nowhere to go. Bring-up also never reads identity or signal, even though the sender is about to start doing periodic health reads.

What I want is this. When `row.asksReports()` holds, a separate coroutine tries to switch reports on and records success in `ps.reports`. I reset that flag to false first so nothing stale survives a re-init. The old `AT+CNMI=0,0,0,0,0` still runs, but only when reports did not get turned on, so ports that don't ask for reports behave just as before. I keep this out of `bringUp` because it has several fallbacks, and inlining them would bury the mode negotiation.

Text mode and PDU mode need different handling. In PDU mode TP-SRR travels inside each PDU, so all that's needed is the CNMI routing. In text mode the request bit goes in the first octet that `AT+CSMP` sets. I send `AT+CSMP=49,167,0,0`, which means SUBMIT, relative validity, and report requested, with the same 1-day validity PDU mode uses. If the device refuses CSMP, I log it in the debug log and keep bringing the port up without reports. Only Aborted ends the bring-up. For routing, I try ds=1 first, which sends reports as `+CDS` lines. After that comes ds=2, where reports are stored and announced with `+CDSI`. Some devices accept only one of the two. If both are refused in text mode, I have to put CSMP back to 17. Otherwise the network keeps producing reports that nothing will ever collect.

Once the status is logged, a connected port gets a fresh `PortHealth{}`, then `ModemHealth::readIdentity`, then `ModemHealth::readSignal`. Only the signal read can fail the bring-up. I'm taking its boolean return to mean an abort, but I still need to confirm that in ModemHealth. The sender side also has to change: it needs the status report desk for stored reports, and it must record the reference of each sent part. I probably also need the `reports` field on the port state, `asksReports()` on the config row, and a `health` timeout. Existing tests that check bring-up command lists will have to include the health reads.

Tests should cover several things. A port without reports still sends exactly `AT+CNMI=0,0,0,0,0` followed by the health reads. On a text-mode port, CSMP=49 comes before CNMI=2,1,0,1,0. When ds=1 is refused, the code falls back to ds=2. When CNMI is refused outright, CSMP=17 is sent, and there's a debug-log line for that case and for the CSMP refusal. An abort at any step stops bring-up. End to end, with a simulated device, routing and report status should decide what the handset column shows, in both text and PDU mode and for stored reports as well as direct ones.